The test harness has its own giflib-based animation writer, with its own frame struct and libgif plumbing, that duplicates the project's shared GIF writing support. Tests should encode animations through the shared writer so there is one encoder to maintain, and that encoder is the one the tests exercise.

Right now GiflibEncode opens an EGif handle on a memory buffer and builds colour maps through the local MakeMap helper. It writes a graphics control extension and image descriptor per frame, then puts each line. It even works around giflib keeping a copy of each local map that it drops unfreed. The support gifWriter header already provides a GifFrame and EncodeGif over a GifAnimation, so this local copy is redundant. I keep the GiflibEncode signature and make GiflibFrame an alias of GifFrame, so existing specs that fill left, top, width, height, localColors, pixels, disposal, transparent and delay keep compiling. That holds probably only if GifFrame's fields match; I need to check. Then the body just forwards to EncodeGif, passing an empty trailing member.

WriteToMemory and MakeMap become dead and go. Whatever headers only they needed can probably go too. The shared encoder has to keep the same behaviour: GIF89 version, 8-bit colour resolution, a missing transparency written as none, and throwing on failure. Existing round-trip tests should still pass unchanged, and that pins it down.